Rebuilding the route index after clients connect, disconnect or change subscriptions costs more than it should. The exact (wildcard-free) filters are hashed and then sorted by hash, so a rebuild grows faster than linearly with the number of subscriptions. With many lists, each rebuild after churn costs several plain walks, and every published message after a change pays for it. I want a rebuild whose cost is linear in the number of filters. Lookups must still return the same lists in the same order with the same first match, and the tuning comment should describe the new cost.

Today `rebuild` walks every client and session through `add_list`. Each wildcard-free filter becomes a `posting{hash, entry}` pushed into `x.exact`, and at the end `x.exact` is `std::sort`ed by hash, then by entry. `lookup` hashes the topic, uses `std::equal_range` on the hash to find its run, and compares length and bytes for each candidate. The sort is the part that does not scale: it is O(n log n) in the number of exact filters, while everything else in the rebuild is a single pass. The comment above `DEFAULT_REBUILD_AFTER` already says a rebuild costs about two and a half plain walks, and the hashing plus sorting dominates that.

Lookup only ever needs "all postings whose hash equals this one, in entry order." Global order by hash is more than that. So I will bucket by the low bits of the hash with a counting pass. `add_list` collects postings into a scratch vector, `unbucketed`, which is already in entry order because entries are appended in order. A new `build_buckets` picks a power-of-two bucket count that starts at 16 and doubles until it covers the number of postings. It counts per bucket, turns the counts into start offsets, then scatters into `x.exact`, moving each start to its bucket's end. The result is `bucket_ends[b]` as an exclusive end, and bucket b starts at `bucket_ends[b-1]`, or at 0 for the first bucket. The scatter is stable, so each bucket keeps entry order, which the merge of sorted runs relies on. An open-addressing hash table would also be linear, but it loses the contiguous, entry-ordered slices. Radix sort would work but is more code for no gain here.

Buckets now mix different hashes, so the lookup loop must also check `p.hash == hash` before comparing length and bytes. Without that check the results would still be correct but slower. The empty case matters too. With no exact filters there are still 16 buckets, all with end 0, so the loop never runs. Lookup must never index `bucket_ends` before a build; `bucket_mask` starts at 0, and I should confirm that lookup only runs on a built index.

While I am here, I will stop calling `classify` twice per filter. `entry` gets a `kind` field set once in `add_list`, and the second loop reads `e.kind`. That means moving `enum class filter_kind` up above `entry` and giving it a `uint8_t` base. To keep `entry` from growing, `len` shrinks to `uint16_t`. This only holds if `sizeof subscription::filter` fits in 16 bits, and I need to check the filter's declared size. Len is either the strlen within the filter or exactly sizeof filter, so it is bounded by that size.

Other housekeeping: `rebuild` must clear `unbucketed` and trim both it and `bucket_ends`, and `index_state` gains `bucket_ends`, `unbucketed` and `bucket_mask`. The comment on `DEFAULT_REBUILD_AFTER` needs new figures. Its current numbers come from BM_dispatch_after_change, and I'd rather restate it from fresh benchmark runs than guess. I will also move the `route_index.h` include to the top, as the file's own header.

Tests should pin down equivalence with the plain walk. That means many exact filters whose hashes share low bits, which puts several distinct filters in one bucket with the same topic length. It also means the same filter in several lists, where the entry order must come out ascending. Other cases to cover: an index with zero exact filters, an exact-filter count right at a power of two past 16, and unterminated filters, which must still be unindexed. Running the scale-after-change benchmark will show the rebuild cost going linear.